The flag saying whether the Xvid picture shows goes by two names today: showPicture6 on the panel update and showXvidPicture on the codec lookup. The text report also labels it "Badge: Xvid". Readers of the code and of the reports should meet one clear name that says what the flag means.

In this file, ReportJson already writes the key "xvidPicture", but it reads panel.showPicture6 to fill it. ReportText prints a line "Badge" with the value "Xvid" when that flag is set. The name showPicture6 only tells a reader which control gets shown, not what it means. The codec lookup carries the same fact as showXvidPicture. I want one field name, xvidPicture, on both PanelUpdate and VideoCodecLookup, with a comment tying it to Picture6. That matches the JSON key, which stays as it is. The text report line becomes "Xvid picture: shown" so all three outputs use the same wording.

The control itself keeps its design name, Picture6, because the form keeps all its design names. So only the data field is renamed.

Everything that touches the field has to move with it:
- the Ogg and AVI row writers,
- Form1::label,
- the panel checks and their messages,
- the RunPanel, PanelCheck and VideoCodecName tests.

Callers that compare the text report's exact wording probably need a look. The JSON output does not change. Tests should still pin down that the flag follows the codec code for AVI and Ogg, and that it stays false for a file of no known kind.